The benchmark suite has no way to time the payload text signer on its own. A filtered search signs each stored payload it meets first, and that signing cost gets lost among the cache misses of a random visit in the larger search benchmarks. I want a benchmark that reports the per-row cost of signing stored texts shaped like the ones the first-filtered-search benchmark reopens, so that work on the signer can be measured directly.

This file already times full evaluation and the precheck-then-evaluation path over kPayloads rows. Neither of them isolates the signing that a search does to each loaded payload the first time it sees it. In the first-filtered-search bench, that signing runs while the search jumps around memory, so the cache misses of the random visit hide the signer's own per-row cost. I am working on the signer's member handling: an inline name comparison, and building the path in a local before storing it once. To see whether that helps, I need a number that contains only the signer.

I will build kPayloads texts once, in a static vector, shaped like the stored payloads. Each text has c4, c40, m40, n, s, and a tags array, with the member names in ascending order so that signing succeeds. The benchmark loops over the texts in order and calls PayloadTextSigner::signature_of on each. It ORs the results into a value passed to DoNotOptimize, with value_or(0) covering any text that fails to sign. It sets items processed to iterations times kPayloads, so the reported rate is per row. Streaming through the texts in order keeps them coming from cache, which is the point: it measures the per-row cost, not the random-access cost. The fmt format string needs doubled braces for the literal JSON braces. The benchmark is registered with millisecond units, like its neighbours.